The multikey layout test cannot build on Windows. It names its scratch directory after the process id through POSIX getpid and includes unistd.h, which Windows lacks. The test suite should build and run there too, and it should keep one scratch directory per process so runs do not collide.

The Scratch class in this test builds its directory as the temp directory plus "loadxdb_multikey_layout_" and the process id from ::getpid(). That is the file's only reason to include unistd.h. Other tests and testkit helpers have the same habit: the foreign databases tests, ScratchDatabase and TestDirectory. The testkit is gaining a programs header with support::process_id(), which those files are switching to. This file should do the same. Wrapping getpid in an _WIN32 guard here would copy per-platform code into every test that needs a process id, so I'd rather call the shared helper.

The change is small. I drop the unistd.h include, include testkit/programs.h and call support::process_id() in Scratch. The directory name keeps its form, so runs in separate processes still get separate directories. The constructor still removes any stale directory and creates a fresh one. No new test is needed. The existing test building and passing on both platforms is the check, and it should be run once on Windows.